The shared window-driving test helpers cannot simulate pasting text into a box; they only offer typing key by key. Also, a text table's Name given as a Null is not stored as a Null. Both are needed so that key-sequence and next-number tests can use the shared helpers and their own row helpers can be dropped.

Right now `runSteps` only has `type`, which sends key clicks through `QTest::keyClicks` one at a time. A paste behaves differently: the whole string arrives at once. Per-key handling, and probably any check that refuses single characters, can treat that differently, and the "a pasted non-digit" case has to show that `1a` leaves `txtSMsgNextNo` at 4. I am adding a `paste` verb that calls `QLineEdit::insert` on the focused widget, because insert goes through the line edit as a paste would. Like `clear`, it casts the focus to a `QLineEdit` without checking. That is fine for steps we write ourselves, but a paste aimed at another kind of control would fail.

`addTableRows` turns Name into Latin-1 bytes for `KVB_3` tables whenever the key is present, even when the value is a Null. A Null therefore probably ends up as a byte array instead of staying a Null. I am changing the helper so that it converts only values that are not null. Then `fieldValues`'s Null, which the header calls "<null>", survives, and callers that used to build their own rows can go through `addTableRows`. The header comment needs `paste` listed. A test should also store a Null Name and check that it stays a Null.